The trace file and the link monitor put each reply frame at the wrong moment. A reply is stamped when the console hands it over to be written, not when its bytes actually go out on the line. Paced or delayed replies can wait a while before sending, so the TX timestamps come too early and the timing against received requests reads wrong. Each sent frame should be logged and shown at the moment its first byte left, and the monitor should also know when it finished.

Today the bench tap records sent frames in two early places. In FrameOut, an unfaulted frame is written to the trace before the console writes it. In WriteReply, when a replyWriter_ is set, every non-empty piece is traced and pushed to monitor_->FrameSent with steady_clock::now() before being handed to the writer. That hand-off goes to the reply line, whose pacer decides when bytes really go out. So both records carry the queueing time and not the send time.

The one place that knows when a frame left is the reply line itself. I give its events a frameLeft callback that reports the frame with its first and last byte times. It fires on the pacer's thread, so I copy the bytes into a vector and queue the call to the main thread through QMetaObject::invokeMethod. The caller's buffer will not outlive the hop, and the monitor and trace belong to the GUI thread. I also register SetOnFrameLeft on the line for the direct path, and probably have to check that one frame never reaches both. Both routes go through one new method, ReplyFrameLeft. It calls monitor_->FrameSent with both times, then the tap's new FrameLeft with the first byte time. linkTap_ is only a raw pointer taken in Bind from options.linkTap, so it can be null and must be checked. In the tap, FrameOut and the replyWriter_ path stop tracing. The fallback path with no replyWriter_ keeps tracing and monitoring itself. The withheld check also moves to faults_.LastWithheld() and away from reading the mode before FrameOut.

A test should pin that an unfaulted reply is traced only when FrameLeft reports it, and carries that given timestamp (980 rather than the next counter tick). Faulted frames should still show what was really written.